The connect dialog, where the user picks one station ID, an ID range, or all IDs before searching, does not check what is typed. Out-of-range or non-numeric IDs can reach the search. When "検索" is pressed, each field should be checked for a whole number from 1 to 255. A refused entry should bring an explanatory message and put the cursor on the field to fix.

Today the header has ConnectChoice, holding a mode and the one/from/to IDs with to defaulting to 255, but nothing turns the dialog's raw text into that struct with bounds checks. I want a pure function that takes the mode and the three strings and returns ok, the filled ConnectChoice, the index of the first bad field (0 one, 1 from, 2 to), and a message. That keeps it testable without any UI. The dialog's captions, button labels and the 1..255 bounds also become named constants in the header, along with a small helper saying which fields are editable per mode: only "one" in mode 0, from and to in mode 1, none otherwise. Parsing reuses the existing CheckNumberText, so whitespace handling and the message wording come from there.

All three fields are checked in order, whatever the mode, and the first failure stops the check. A mode above 2 is clamped to 2. A test should pin down several cases. Padded numbers like " 10" pass. "0", "256", "" and "1x" are refused, with the right badField. Mode 5 clamps to 2. The exact message for an out-of-range value is checked too. Whether from ≤ to should also be enforced still needs a look.